Fixed-width text fields are cut and padded in several separate places. The record-file writers have their own helper that pads names and titles on the right, the drawing code has a near-identical one for screen titles and captions, and `Record::Text(text, width)` right-justifies. Because both text methods share one name, a reader cannot tell which justification a call site gets. I want one shared pair of text-field helpers, one left-justified and one right-justified, used everywhere, with the justification clear at each call site.

Right now `Record::Text(text, width)` right-justifies. It clamps a negative width to zero, and it keeps the first `width` characters when the text is at least that long. Otherwise it puts blanks in front. Meanwhile the record-file writers define `FixedLengthText`, and the drawing code defines `crystal::TextField`. Both cut the text to the width and pad it with blanks on the right. These left-justified copies do the same job, and the overload `Text(text)` / `Text(text, width)` hides the fact that the second one right-justifies.

I'll add two free functions to the textio records header, `LeftField` and `RightJustifiedField`, both taking a `std::size_t` width. Then I'll rename the width overload to `RightJustifiedText`, which just appends `RightJustifiedField` with the width clamped at zero. I'm not adding a `LeftText` method to `Record`, because the callers already write `Record().Text(...)` and can pass `LeftField(...)` into it. The existing callers have to change: the title, space-group, atom and void records, `IsEndSymbol`, the drawing layout, the animation tests, and the generator-listing heading, which now calls `RightJustifiedText`.

The tests should cover both helpers side by side. Cases to include: a text shorter than the width (padded on opposite sides), a text longer than the width (identical cut for both), an exact fit, surrounding blanks that must be kept, an empty text that becomes all blanks, and a zero width that gives an empty string. The existing `Record` cases switch to `RightJustifiedText`, and the last-field padding must survive trailing-blank dropping.